romkit can only unpack the first member of an LZH archive. It cannot list an archive's members, test their CRCs or extract several members. It also cannot pick a ROM module by name. Users need list, test and x commands, plus extract by module name, to work with real multi-member archives and images.

The tools test keeps a table of each tool's subcommands, and for romkit it holds only build, info, pack, unpack and extract. The command table is growing list, test and x, so the test's TOOLS entry has to name them, probably so that each subcommand's help and usage get exercised. Extract is also changing. Today it takes only an OFFSET, and a bad value gets the message that OFFSET is a decimal, 0x-prefixed or h-suffixed hexadecimal number. Once a module NAME is accepted as well, "zz" is first looked up as a name and only then parsed as a number. The error has to say both: "no module named zz, nor is it an OFFSET".

The wrong-argument case for extract keeps exit code 2 and the same argv, and only the expected message changes. I keep the usage-code check, because a bad name is still a usage error and not a failed decode. Other cases in the table stay as they are. The new commands' refusal paths, such as members that would be written outside DIR, probably deserve their own cases later.